When a picture is saved as a TIFF file, the compression is always the one that belongs to the picture's colour format. The caller cannot choose another. The picture editor's before-save step needs to pick the TIFF compression scheme for the file it is about to write, for example a different libtiff scheme than the default. Saving a single-page TIFF should therefore accept an optional compression choice. When no choice is given, saving should behave exactly as it does today. Multi-page TIFF writing can keep the format-derived compression for now.

Today writePage works out the compression tag itself. It calls tiffCompressionFor(format) just before setting TIFFTAG_COMPRESSION. All three callers (writeTiff, appendTiffPage and TiffWriter::addPage) go through it, so none of them can override the choice. The image-level writeImage dispatches to writeTiff for the TIFF codec and has no way to pass extra information down. Because the decision sits at the bottom of the call chain, no caller above can influence it.

My plan is to push the decision up one level. writePage takes the compression as a plain int and only sets the tag. writeTiff takes a std::optional<int> that defaults to nullopt, and falls back to tiffCompressionFor(picture.format()) when it is empty. appendTiffPage and TiffWriter::addPage pass tiffCompressionFor(picture.format()) explicitly, so their output does not change. I considered giving writePage an optional parameter as well. I prefer to resolve the default in the callers, so the low-level routine has one simple contract.

Higher up, writeImage gains a SaveOptions struct with an optional tiffCompression field. It is defaulted, so existing calls still compile. For the TIFF codec, writeImage forwards options.tiffCompression to writeTiff. Keeping it a struct leaves room for other per-format options that the before-save event might fill later. The header comments for writeTiff and writeImage need updating, because the old writeImage comment promised the colour format's compression unconditionally. Any other callers of writeTiff or writeImage probably need no change thanks to the defaults, though that still needs a look.

A few edge cases matter. The value is passed straight to libtiff, so a scheme that does not fit the picture's format, or one libtiff was built without, fails at write time rather than earlier. I am not validating that here. Tests should pin down three things. A TIFF written with no option reads back with the same compression tag as before. An explicitly chosen scheme is the one stored in the file, and the pixels still round-trip. appendTiffPage and TiffWriter are unaffected.